The printed sheet and the copied text for a weapon leave out the name and type the game master typed beside it. They also list the abilities in a different order from the window. Printing should no longer go through generated HTML, so what goes to paper matches what the window shows.

Right now this header declares HtmlDocument. It wraps a body in a full A4 HTML page with a title and a style sheet plain enough for Qt's rich-text engine. The character sheet's Html builds its tables and passes them through it, and the weapon result has its own Html. Since the printed sheet will stop being an HTML document, both Html functions go away. That leaves HtmlDocument with no callers, so I am removing its declaration and its definition rather than keeping dead styling around. The comment on the shared helpers should then say "printed sheet" instead of "HTML". I am keeping HtmlText for now, but whether anything still calls it needs a look.

Other callers of HtmlDocument or of the Html functions should show up as build errors, and I have to fix each one. On the weapon side, PlainText and Markdown now take the game master's notes. The tests should check that the notes come first. They should check that an empty name is omitted, and that the type is omitted when it is empty or still kNoWeaponType. They should also check that the third ability comes before the first and second, and that empty lines are dropped. Any existing tests of Html output must go.